The program's window icon is loaded from PNG files built into the program. Decoding those pictures at startup still needs Qt's image format support, and if the PNG plugin or decoder is not there, or is slow to load, the program silently ends up with no icon. The icon should be built from data the program can turn into a picture by itself, at every menu-entry size up to 64 pixels.

Right now `programIcon` walks the sizes under ":/icons", checks with `QFileInfo::exists` for `<program>.png`, and reads it through a `QImageReader` forced to "png" with auto-detection off. That already avoids asking every plugin about the file, but it still goes through Qt's image I/O to decode PNG. That is the remaining dependency: no decoder, or a failed read, means no icon, and there is startup cost as well. I want the built-in resource to hold raw pixels that the program reads directly, so I'll have the build store `<program>.pixels` files, probably only for sizes up to 64 pixels to keep the binary small. A small helper, `qt::iconPicture`, will turn the bytes into a `QImage`. Then `QImageReader` is no longer needed in this file and `QFile` is.

Instead of checking that the file exists, I open it with `QFile::open` and skip the size if that fails. I then take its bytes with `readAll`. The helper has to give back a null `QImage` for truncated or malformed data, and the loop skips those exactly as it used to skip failed reads. Other work follows from this: the resource list and the build step that produces the pixel files, and the new header with its implementation. Tests should check that `iconPicture` gets the width, height and pixel values right from good data. They should also check that it returns null for empty, short or inconsistent data, and that a program with no pixel files gets an empty icon.